Today the tool can re-encrypt values passed as text or read on input, but it cannot move an existing store of encrypted data from one key or mode to another in one go. Users who rotate keys or switch to envelope mode have to script it themselves. We want a `migrate` command that reads with the old key and mode and writes with the new ones, shows progress on an interactive terminal, and stays silent when asked to.

The main Run path parses options, resolves the key and, when one is asked for, a new key. It then builds a Job with MakeJob and hands it to the batch machinery, which transforms one value at a time. Migration has the same key semantics as re-encryption. It reads with from_mode, writes with to_mode, and needs envelope handling on the read side when from_mode is envelope. It also needs it when no separate new key is given and the target is envelope. So I give the kMigrate case in UsesEnvelope the same logic as kReencrypt, and MakeJob sets read_mode and write_mode the same way for both.

Migration doesn't fit the per-value batch loop, though. I branch out before MakeJob and call a dedicated RunMigrate from a new migrate module. It gets the key, the new key (falling back to the old key when none is given, as re-encrypt does), a progress flag and std::cerr. Progress shows only when quiet is off and stderr is a terminal. The per-value TransformValue switch gets a kMigrate case that falls through to its "unknown command" failure, so the switch stays exhaustive. Tests should cover: the envelope decision for migrate, the new-key fallback, and no progress output when quiet is set or stderr is not a terminal.